Files uploaded today carry no media type, so opening a share link in a browser downloads the file instead of showing it. That holds for small files and for multipart uploads alike. Each uploaded object should carry its media type, for example image/png, application/pdf or text/plain, and application/octet-stream when the kind is unknown, so shared links open in the browser.

Today UploadTransfer::run hands the single-request path an empty PutOptions, commented as letting the client decide what to send. The multipart path passes std::nullopt for the content type to MultipartUploader::upload. So objects end up with whatever the client or the store chooses by default, which probably isn't the real media type. A contentTypeOf helper already exists that works from the name and falls back to the content. I'll call it once before choosing the path and pass the result to both: as PutOptions.contentType for put, and in place of std::nullopt for the multipart uploader. Sniffing reads the file, so I'll run it through QtConcurrent and co_await the future rather than block the event loop. The lambda gets a name because GCC 12 destroys a temporary closure inside a co_await twice.

The integration test should upload files of several kinds, a png, a pdf, a txt and an unknown extension. It also needs a pdf just over MultipartUploader::threshold so the multipart path is covered. Each test waits for the upload to reach done, then checks the contentType that head reports.